Two of the distance routines, the locus-sum fill and the two-phase distance, each hand-roll the same row loop. Each one stores lower-triangle values, stops with kTooLarge when a value won't fit, and mirrors a whole matrix. That logic already lives in the shared pair-filling helper. I want both routines to reuse the shared fill logic so overflow and mirroring behave identically everywhere and live in one place.

Right now fill_locus_sums calls for_each_pair_row directly. Its row callback first computes w.sums for row i. It then loops j < i, converts each sum through fitting_distance and writes matrix.at(i, j), returning false on overflow. Afterwards it maps false to kTooLarge and mirrors when matrix.whole(). two_phase_distance repeats the same shape with scaled_distance and a zero-copy-count shortcut. fill_distance_matrix already does that inner loop, the kTooLarge mapping and the mirroring. It can't be used here because it only offers a per-pair callback, and these models compute a whole row's sums at once before reading any pair.

Calling the per-pair callback and recomputing the row inside it would be wasteful. Instead I'll add fill_distance_rows, which takes a prepare_row(workspace, i) that runs once before the j loop. fill_distance_matrix then becomes a wrapper that passes a no-op preparer. Each model splits into a row step that fills the workspace sums and a pair step that returns an optional value. Results don't change: the same early stop on nullopt, kTooLarge, and mirroring only for whole matrices. Tests should check that a sum too large for 32 bits still yields kTooLarge. They should also check that a whole matrix comes out symmetric and that a partial row range writes only its own rows. For two-phase, a zero copy count should still give 0.